The card-link header mixes two different things. One is the wire protocol: the bytes and the byte-level operations that the search and the exchange share. The other is the plain state the rest of the program keeps, meaning the port object, the per-card link objects and the direct-access slots. Because of that, anything that only needs to hold or display this state has to pull in the serial port, host and I/O-image machinery. The state should sit with the rest of the model, and this header should describe only the link and its wire bytes.

Right now this header defines SerialLink, which owns a unique_ptr to a SerialPort and records the kept COM port, which cards answered, the active flag and the error counter. It also defines CardLink, with its fixed command and answer arrays sized by kCommandBytes and kAnswerBytes, the DirectSlot state machine ('w', 'r', 'a', 'x'), and CardLinkState, which groups them all, using kDirectSlots per card. Carrying these types is why it includes memory, string, cards/io_image.h and core/host.h. System pulls this header in only for CardLinkState. That is the wrong direction: the model depends on the cards layer, when the cards layer ought to depend on the model.

My plan is to move those structs and their size constants into a model header, model/card_link_state.h, and have this file include it. The constants kComPorts, kWaitLimitMs, kSyncZeros and the wire bytes stay here, along with the card_byte helper and the operations. The includes for memory, string, io_image and host can go. I'll add cstddef, which this header probably still needs for sizes. I'm moving the types rather than forward-declaring them, because System holds CardLinkState by value and needs the complete type. The system header then includes the model headers directly, and it seems to have given up several of its cards and core includes along the way. Any file that used io_image.h through this header loses that path, so those files need an explicit include. The card search, the exchange, tick and startup are the ones to check.

Nothing about behaviour should change. The moved structs need to keep their default values exactly: com 0, active 0, every slot starting as 'x', and links numbered 0 to 3. A test should build a fresh CardLinkState and assert those defaults, and the existing card search and exchange tests should pass unchanged.